The encoder wrapper reaches straight into the internals of each FFmpeg task. It reads the sizes of the task's input and output file lists and passes the task's own options context back into its file-opening routines. This ties the wrapper to how the task stores its state internally. The wrapper should use the task's own interface for counting and opening inputs and outputs, so the task's internals can change without breaking it.

Right now AddTask computes the input index as int(task->InputFiles.size()) and calls task->open_input_file(task->OptionsContext, FileName). SetOutput does the same with OutputFiles.size() and open_output_file(task->OptionsContext, FileName, join). The caller is handing the task a member of the task itself, which is redundant and lets internal state leak out. If the task changes how it holds file lists or option contexts, this wrapper has to change with it. I want the task to expose input_count(), output_count(), open_input(FileName) and open_output(FileName, join), and the wrapper to call only those. The alternative is to keep the public fields and only add helpers, but that leaves the coupling in place. Moving to methods allows the fields to become non-public later.

The new methods live on TFFmpeg in another file, so I need to add them there. They should probably return int and forward to the existing routines with OptionsContext. The index still has to be taken before opening, because SetInputOptions and ClearOutputOptions(index) depend on it. A test should check that the input and output indices still match the number of files already present, and that a failed open still clears the output options for that index and records LastError.